Surrogate-pair handling is written out twice by hand, once in the UTF-16 to UTF-8 converter and once in the RTF \u decoding, using raw ranges and arithmetic. This duplication is easy to get subtly wrong. I want one shared, compile-time checkable definition that both places use, with tests pinning the boundaries.

Today Utf16ToUtf8 tests the high range 0xD800–0xDBFF and the low range 0xDC00–0xDFFF inline, then combines a pair as 0x10000 plus the high offset shifted by 10 plus the low offset. RtfToText repeats the same ranges and formula on its int unit, using std::uint32_t for the high half. Two copies of magic numbers invite drift. I'll put constexpr predicates and a combiner next to the BadText declarations in the kernel namespace. Making them constexpr lets the tests use static_assert instead of runtime checks.

Utf16ToUtf8's lone-surrogate test becomes "high or low", which covers the same span as the old 0xD800–0xDFFF check. In the RTF path an out-of-range unit is replaced with 0xFFFD first, so casting it to char32_t is harmless. The tests should cover both ends of each range: 0xDBFF against 0xDC00, and 0xDFFF against 0xE000. They should also check the smallest and largest combined values, 0x10000 and 0x10FFFF, plus one ordinary pair, D83D DE00 giving U+1F600.